Hosts that load the control's type library (for example through LoadTypeLib on the module file) should see the same types that dispatch and registration use. Today the library's keys are written into the registry by hand, and nothing hands a real ITypeLib to hosts. The events interface in particular must come out as a dispatch-only interface so that hosts wire up OnClick correctly.

Right now the module writes the TypeLib and Interface registry keys itself, pointing every interface at the standard proxy/stub, and it exports no type library that a host can load. I am making the ITypeLib from the same description, exporting it through DllGetTypeLib, and registering it with RegisterTypeLib. For that to work, the events interface in EventsDesc has to say how it appears in the generated library. It is a source interface that hosts only call through IDispatch (OnClick at DISPID_QAVECREvents_OnClick), so it should be emitted as dispatch-only, not as a dual interface with a vtable. I pass com::kInterfaceDispatchOnly to its InterfaceDesc constructor. I also update the header comment to say the generated ITypeLib reads this description too.

The other interfaces keep their current form. A test should load the library and check that the events interface's type info is a dispinterface that still carries OnClick at its DISPID. It should also confirm that registering and unregistering round-trip cleanly.